When a test unit goes away and comes back, it may have been power-cycled and now heats at its own default temperature. Today the running or preheating cell's set point is only sent again when the serial port itself reconnects, and what gets sent is whatever is typed in the set-point box, which may not be what the unit was last told. A unit whose records simply stop for a while, or that reports a different setting, is never corrected. A stop sent to a unit that is not answering is lost, and the heater may stay on. Units should be kept at the set point actually in force, and owed stops should reach them.

Right now `tick()` calls `resendAfterReturn()`, which only watches `port_.returns()`. When that count changes, both cells get `setPointOwed_`. A running or preheating cell then has `listener_.resendSetPoint(c)` called every tick until it succeeds. This happens whether or not the unit answered on that tick. The listener rebuilds the value from the set-point box. Three gaps follow from this. A unit that drops its records but keeps the port is never restored. A unit that restarted and now reports its own default setting goes unnoticed. And the box text is what the operator typed, not what was sent, because a keystroke changes it without any command going out.

First, I want the cell to remember what the unit was actually given. I'll give `UnitCell` a stored set point in force (°F as sent) and record whether it went out as Preheat or as SetTemperature. The resend then replays exactly that. On the control side, every successful Preheat or SetTemperature records it, and that includes the stop's 0 °F.

Second, the triggers. I'm replacing `resendAfterReturn` with `restoreUnit(answered, cameBack)`. A port return still marks both cells owed. Records coming back after at least one missed tick (answered while `misses_ > 0`) now mark them owed too. Nothing goes out unless the unit answered on this tick, because a unit that is still starting up would miss the commands. The pieces I'm keeping from the old loop are the `port_.isOpen()` check and a `TickScope` per send.

Third, a unit may report a setting that differs from the one in force. A new set point can lag a tick or two, so I count mismatching ticks and only act after more than `SettingMismatchTicks` (2) in a row. The comparison is against the set point rounded to whole °F with a 0.5 tolerance, because that is how it went out. The reported value that triggered a resend is remembered. A unit that keeps reporting that same value gets one resend, not one per tick. A matching report clears both the count and the remembered value. The cell must be running or preheating and have a record seen. Calling this right after `applyRecords()` keeps it on fresh data.

Fourth, resends need throttling across all of these reasons. I add a per-cell `resentAt_` timestamp and enforce `ResendSpacingMs` (2000) between resends. I clear the owed flag before calling the listener. The send pauses, and a nested tick inside that pause must not send the same set point again. If the write fails, the flag is set back. The alternative of keeping the flag until success would re-enter during those pauses.

Fifth, stops. A stop whose commands failed, or that went to a silent unit (the new `unitSilent()`, meaning misses at or above `AlarmAfterMisses`), becomes `stopOwed`. When the unit answers, `restoreUnit` calls `sendOwedStop` ahead of any set-point resend and skips the rest for that cell. A later set point the unit is sent for the cell clears the owed stop. The listener interface gains `sendOwedStop`, and `StopTest` now goes through the recording `sendSetPoint`. It also tells the operator once that the stop has not reached the unit yet.

Tests should pin several things down. After a silence followed by an answering tick, the stored value is sent, not the box text. Nothing is sent while the unit is silent. There is at most one resend per cell inside 2000 ms. A mismatch is tolerated for two ticks and triggers a resend on the third. A persistent wrong value is resent once. An owed stop goes out on the first answering tick and is cleared by a fresh set point. A failed write leaves the resend owed for the next answering tick.